After a media fails, the player waits a moment and then passes over the failed row to the next one. If the operator closes the main window or exits the program during that wait, the pending step can still fire against a player that is being released. Closing or exiting should cancel that pending step.

In FormClose the code already stops tmrHora, tmrVumeter and tmrRegresivo before the window goes, so that no tick reaches the player after it is released. The pause before passing over a failed row is a separate timer, m_skipTimer. That timer is not in this shutdown path. In the other file cmdStopClick now stops m_skipTimer so the passed-over row does not start after a stop. Shutdown has the same need. I stop m_skipTimer in FormClose next to the other timers and widen the comment there to cover it. Salir1Click sets m_exiting and calls QCoreApplication::exit, and I stop the timer there too rather than trust the close path to run first.

Stopping a timer that is not running does nothing, so the common case is harmless. A test should start the skip pause, then close or exit, and check that no next row starts afterwards.